Saving a recipe as a web page gives a file that only looks right on the machine that made it. The page points at the style sheet and the picture where they sit in the program's folder, so once the file is moved, mailed, or the program is gone, the colours and the dish photo disappear. The title is a generic "Main" instead of the dish name. The file is also written in GBK. A saved page should stand on its own: same look and picture anywhere, the dish as its title, and UTF-8.

Today SaveAsHtmlExecute writes whatever the view holds through SavePageSource(WebFrame, …). That page is the one built to display inside the program. It has a gb2312 charset meta, and the existing test decodes it with Gbk::decode. It carries a stylesheet link to CurrentCssFile and, probably, a picture reference into the application folder. Both only resolve while those files sit where they are. The template's title is "Main". So a copied page loses its sheet and picture, and its title says nothing about the dish.

Patching the view's markup after the fact would mean parsing HTML that the engine may already have rewritten. I would rather build the page again from the recipe itself. RecipePagePairs and FillPageTemplate already produce the display page, so I can reuse them. I fill the sheet link with a marker string wrapped in control characters. The sanitizer probably strips those from cleaned fields, but that needs a check. Then I replace the whole filled link tag with a style element. The "<!#img>" pair I override with an image whose source is a data URL. After that, "<TITLE>Main</TITLE>" becomes the HTML-escaped dish name, charset=gb2312 becomes charset=utf-8, and the result is written as UTF-8 through SaveWholeFile. The save action then calls the new SaveStandalonePage with the current recipe, ShowDetails, CurrentCssFile and AppDir. The error message for a failed save stays as it is.

For the picture, FindRecipePicture gives the path. The MIME type comes from QImageReader deciding the format from content, not from the file extension. jpg maps to image/jpeg and svg to image/svg+xml. An unknown format falls back to application/octet-stream. A missing or unreadable picture gives an empty tag, as PictureTag does now.

For the sheet, I read the bytes through CssTextFromBytes so the sheet's own encoding is handled as the editor handles it. A sheet whose text contains "</style" would close the element early. I escape it the CSS way as "<\/style", matching case-insensitively. If the sheet can't be read, the style element is simply empty, and the page is still saved.

One thing stays the same. The text save remains GBK with CR LF, and only the HTML save changes.

In the existing output test, the saved page must now be read as UTF-8 and should contain charset=utf-8 instead of gb2312. I also want a new test. It sets up a real picture: an 8×6 red PNG registered in picture.ini. It sets up a sheet that colours h1 #2E7D32 and whose comment holds "</style><script>…</script>". It saves the page, moves the file into a QTemporaryDir, and deletes the original picture and sheet. The moved text must hold neither appDir nor "file:". Opened in the web frame, it should have the dish name as document.title. The h1 should compute to rgb(46, 125, 50), proving the sheet travelled and wasn't cut short. The first image's naturalWidth should be 8, proving the data URL decodes. document.scripts.length should be 0, proving the comment stayed inside the sheet.